When the portable folder beside the executable cannot be written, the program quietly switches to the per-user data folder. A learner who kept lessons and progress in the portable folder then finds them all gone, with no explanation. If no folder can be written at all, nothing is saved and the harmonica diagram cannot appear, and again the learner is told nothing. The program should tell the learner, in Chinese, where the data is kept when that is not where they left it, or that nothing will be saved. It should stay silent in the ordinary portable and installed cases.

At present ChooseProgramFolder and FindProgramFolder choose between the executable's folder and the per-user folder. The existing test shows that a read-only executable folder leads to the per-user folder. Nothing records why that choice was made, so the learner gets no message. I want to split the work into two pure steps. The first gathers plain facts about the folders: the executable folder, the chosen folder, whether the executable lies in an installation, whether storage/ or module/ already lies beside it, and whether the chosen folder can be written. The second turns those facts into a Chinese message string, which is empty when there is nothing to say. I could test the notice by making real read-only folders, as the existing permission test does. Building the facts by hand in a table of cases is more reliable, and it covers combinations such as "installed and nothing writable" that are hard to set up on disk.

The cases to pin down are these. The portable folder itself gets no notice. A normal installation gets no notice. A read-only portable folder with no data gets no notice, because nothing is hidden from the learner. A read-only portable folder that holds data gets a notice naming both paths, saying the folder cannot be written and its data is not used, and mentioning storage so the learner knows how to carry on. When no folder is writable, the notice must say that nothing is saved and that there is no harmonica diagram, since its definition file cannot be created. For the installed variant of that case, the notice must name the user folder. The fact-gathering needs its own test. Two empty temporary dirs should give no data, not installed, and writable. Making storage/ should turn on the data flag, and /proc as the program folder should read as not writable.

The notice must reach the learner somehow. The main form's startup notice is probably the place for it. It has to come first and still appear as a message box if it is added after the window is shown, and that needs its own test in the main form suite.